Two problems show up when the tree walk is used. First, when the cluster goes away partway through a walk, the walk reports a failure for every directory still queued and keeps going. The user gets a flood of identical errors, and none of them says why. Second, if a page or failure callback throws, the behaviour is not defined. The walk should stop at the first lost-cluster failure, report it once with the transport's cause (connection refused, time-out, and so on), and keep going otherwise. An exception from a callback should stop the walk cleanly and reach the caller of Run.

Right now a failing directory goes to Report, which copies the session's last error code and message into an IsilonTreeWalkFailure. The walk then carries on with the other directories. If every node stops answering, each remaining directory fails the same way. The failure has no field for the transport-level reason, so isilonctl can only print a code and a message. I'll add a cause field to the failure and fill it from the session's last transport error. The tool can then print it in parentheses and put it in its JSON output.

Detecting that the cluster is gone needs care. A single session whose request reached no node may just have hit a node that is down while others are still up. So a worker in that state should wait until some other session reaches the cluster, and then retry. It should only give up when every busy worker is stalled the same way. At that point one worker reports the failure once and the walk ends. The header comment has to spell this rule out: the last request of every session of the walk reached none of the nodes that session knows.

For exceptions, Deliver and Report should stop the walk before rethrowing. Deliver does this while still holding the callback lock, so no later page is handed over. The first exception gets stored, the workers are joined and the sessions closed, and Run rethrows it on the caller's thread. The Run comment should say this, and also that the counts and Failures() keep whatever was done up to that point. Tests should cover throws from both callbacks at one and four workers: the exception reaches the caller, the third page is the last, and no session is left live. Another test stops the node mid-walk and expects exactly one failure, with a cause set and a bounded number of pages.